Run generation writes the search page through its own store interface, while everything else it touches goes through the replaceable file system. So a test or benchmark has to supply two separate fakes. The final page write should go through the same file system that the rest of a run uses, so that one substitute covers the whole run.

RunGeneration has two overloads today. One takes a PageStore and calls store.Replace for the finished page. The other builds a DiskPageStore and forwards to the first. Reading the site, though, goes through Disk(). The FileSystem interface already has a Replace method, so PageStore duplicates it. I will keep only the two-argument RunGeneration and have it call Disk().Replace(in.outputPath, page). I will also drop the page_store include and the forward declaration of PageStore in the header, and reword the doc comment. Keeping the overload with a default argument would only keep the two mechanisms alive side by side.

Other callers have to change too. AtomicFileStore stops deriving from PageStore, so its Replace loses override, and it needs a virtual destructor because tests subclass it. Tests that inject a FailingWriteStore need a forwarding file system that sends Replace to that store and everything else to the native disk, put in place with ScopedFileSystem. The in-memory benchmark store becomes a forwarding file system in the same way. The half-way write failure test should still show that the error message names the output path plus the system error text, and that nothing is reported as written.